Messages that quote a map name, an output path or a script warning can break across lines or carry raw control bytes when those names contain them. This garbles the terminal and any log. Every such message should stay on one readable line. The script library should be searched in the working folder by its full path rather than ".". Path joining should follow the platform. Help and version output should report a failure to write to standard output instead of claiming success.

Right now runOstrel writes the failure message straight to err. prepareSignalLines builds its crash, stop and after-store lines from request.map and request.output as they are. report puts note.text into each warning verbatim. A newline or escape byte in a file name therefore splits or corrupts the line. I'll declare one helper in this header, shownOnOneLine. It escapes \n, \r and \t by name and any other byte below 0x20, or 0x7f, as \x followed by two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I escape at the point where text is printed, not when it is parsed, because the request must keep the real path to open the file.

libraryFolders gains a workingFolder parameter. The caller passes platform::currentFolder(), and an empty value falls back to ".". The share path is built with platform::joinPath instead of a hard-coded "/". Each caller of the old one-argument form still needs updating. Tests should check the escaping of newline, tab, 0x01 and 0x7f, that high bytes are kept, and the empty working-folder fallback.